When the workstation isn't set up, commands that need a session fail with a bare message like "the session could not start" and sometimes a meaningless "[code 0]". They don't explain why or tell the user to run "orvessa init". Every such command should say in words why the session failed and point to init. Separately, "audit verify" on a workstation whose audit log has never been written should report that there is no log yet and exit successfully, not fail.

Right now RunPurge, like the Session class elsewhere, calls FailWith("the session could not start", v) when VKRInit fails. That message comes only from the VKR status. When init fails before any status is set (v.iReturn is zero), the user probably gets "[code 0]" and no hint about what to do. The status command already explains a missing workstation and names the root. So I'm replacing the FailWith call with a thrown Failure whose text has three parts: StatusWords(v) when there is a return code, "the databases could not be opened" otherwise, and NoWorkstationHelp(RootInUse()) on the next line. Doing that needs cli/root.h here. I'm doing the same in Session rather than adding a flag to FailWith, because FailWith's other callers shouldn't start printing workstation help.

For verify, the current code hands the path straight to orvaudit::VerifyLog, which probably treats a missing file as an error. Before that call I stat the path. If stat fails with ENOENT, I print "no audit log in <path> yet" to stderr and return kExitOk, the same way "audit show" treats an empty log. Any other stat error still falls through to VerifyLog so it gets reported. The test should run each session-dependent command on an uninitialised root and check three things: exit code 1, output mentioning "orvessa init", and no "[code 0]". It should also check that "audit verify" exits 0 with "no audit log".